When a window is open and nothing is happening, the GTK-based message loop should sit idle without burning processor time. It still needs to wake at once when another thread posts a message. Idle applications that keep a core busy waste battery and look broken. Nothing in the desktop tests currently checks this, so a busy-waiting loop would go unnoticed.

The desktop tests already check that a message posted from another thread wakes the loop at once, and that timers fire on the same loop. They do not check how the loop behaves while it waits. A loop that polls in a tight cycle, or with a very short sleep, passes every existing test and still spins a core. I want a test that pins down real blocking. I also want to confirm that `kit::RunMessageLoopUntil` waits inside the GLib main loop until a source becomes ready. If it polls, I need to fix it so it blocks there and relies on the cross-thread wakeup, and not make it sleep in fixed steps. Fixed sleeps would trade CPU for latency and would work against the existing wake-at-once test.

The test creates and shows a `TestWnd` and waits until its native window is mapped. It then pumps for 300ms so the first frames settle. The fixture's `ticker_` timer 1 has to be killed, or its ticks would keep waking the loop and blur the measurement. I measure process CPU through `getrusage(RUSAGE_SELF)`, summing user and system time. A helper thread sleeps for 1s and then posts `kMsgPing`, and the main thread runs `RunMessageLoopUntil` until `wnd.pinged` is set. Measuring the whole process is fine because the poster thread mostly sleeps. The limit is 250ms of CPU over roughly a second of waiting, which leaves room for noise but would catch a spinning loop.